A take prepares its next block of key memory on a background thread. If the take is destroyed, or its spare key memory is released, while that preparation is still running, the background work can later reach memory that is already freed. That is a crash or corruption in ordinary recording. Destroying a take or releasing its spare must be safe at any moment, and a test should catch any regression.

When a key is added to a recorded node, the take probably starts making its next key memory on a separate thread so the following KeyAdd does not stall. That work likely keeps a raw pointer back into the take, or into the spare it fills. If FBTake goes out of scope or ReleaseSpareKeyMemory runs first, the worker then writes into freed storage. The fix has to tie the worker's lifetime to the take. The take's destructor and ReleaseSpareKeyMemory should either wait for the pending preparation or hand it ownership it can drop safely. That is better than adding a flag the worker checks, which would still race with the free. The exact mechanism still needs a look at the take's internals.

The test should mimic the real pattern. It builds a scratch take many times in a loop, records one node, and adds a single key. On every other round it releases the spare before the take is destroyed. Each round checks that the node still has exactly one key on channel 0, so the release does not disturb keys already stored. Repeating over many rounds widens the timing window, and the address sanitizer reports any use after free.